Switching off the special price (price B) on a delivery note or invoice does not leave the lines right. Today, every line whose price differs from its normal price (PrecioA) has its price put back, but the line is not recalculated, so amounts and totals stay stale. Lines that were never at the special price can also be touched. The normal price column is not brought back into the grid. If saving fails partway, the grid can keep prices that were never stored. Turning price B off should restore only the special-price lines, recalculate them, show the normal price column, and leave the grid matching the database when something fails.

In DesactivaPrecioB the code walks FLinVentas inside a TransactionGuard. It compares each line's Precio with PrecioA and writes PrecioA back when they differ. It never recalculates the line, so the amounts on that row keep the special price. The test is also wrong: a line whose price was changed by hand, or set some other way, differs from PrecioA without having anything to do with price B. The lines that really carry the special price are the ones with a non-zero PrecioB, so that is the condition to use. For each of those I set Precio from PrecioA and call DMFactu().CalculaLineaVentas(lin) while the row is still in edit, before post(). That way the recalculated amounts are saved along with the price.

On the grid side, only PrecioB is hidden today, at the end. I want to show Precio and hide PrecioB first, so the columns are right even when there are no lines, or when the dataset has no transaction. I also guard on lin.transaction() being non-null, because the later code dereferences tr. enableControls was called in both the try and the catch, and I want one call after the block. The harder case is a failure: the guard rolls back, but the dataset keeps the edited values in its buffer, and one row may still be in Edit state. I record a flag in the catch. When it is set I cancel any pending edit, close the dataset, and let the existing reopen path (startIfNeeded, then open) reload what the database actually holds. RefrescaTotales still runs at the end.

A test should load lines where some have PrecioB non-zero and one has a hand-edited price with PrecioB zero. After switching off, only the first group should get PrecioA and recalculated amounts, and the hand-edited line should be unchanged. The Precio column should be visible and PrecioB hidden. A forced failure during posting should leave the grid showing the stored prices.